The ids of the window bars (menu bar, web toolbar, address bar, status bar) are written out in three places today: as statics on the popup frame class, as inline constants in the main frame's header, and as local constants at the top of the popup windows test. The values are supposed to match, since both kinds of window give these bars the same ids, but nothing enforces that. I want a single definition that the main window, the popup windows, the popup manager and the tests all share, so the ids cannot drift apart.

Right now the bar ids exist as three separate sets of numbers. CQVPB_MainFrame declares kMenuBarId, kWebToolbarId, kAddressBarId and kStatusBarId as static constexpr members. The main frame's header has its own inline constexpr copies, along with kSideBarId, kDesktopChildFrameId and kUserToolbarBarFirst. The popup test file defines kMenuBar, kToolbar, kAddressBar and kStatusBar in its anonymous namespace. All three agree today: 0xE806, 0xE800, 169 and 0xE801. The only thing keeping them in agreement is that people copied the values carefully. If someone changes one set, the test would quietly check a bar that no longer exists under that id, and the popup code would disagree with the main frame about which bar is which.

The reason for the duplication is probably just history. Each frame class took its own copy of the ids it needed. The tests could not easily use the main frame's constants without pulling in its header, so they added local copies too.

The natural shared home is res/resource_ids.h. It already holds the project's other numeric ids, such as the IDD_ dialog ids and the IDI_ icons, and both frame headers can include it cheaply. I plan to move all seven main-frame constants there as plain constexpr, not only the four bars both windows share, so the main frame header keeps one source of truth. The comment will say which ids are shared by both windows and which belong only to the main window. I considered keeping the statics on CQVPB_MainFrame and having the main frame refer to them. That would make the main window depend on the popup class for its own ids, which is the wrong direction. The constants also only need to be integers, not class members. kWebToolbarIndex is a different kind of thing, a toolbar index rather than a bar id, so it stays where it is in the main frame header.

Once the statics are gone, every CQVPB_MainFrame:: qualified use has to change. I know of these:
- the ShowBars call in CQV_PopupManager::CreateEmptyPopup
- PopupBarOfCommand, which maps ID_POPUP_VIEW_* commands to bars
- the Ctrl+Shift+T and Ctrl+Shift+A rows in the keyboard test

Anything else that names the qualified forms will fail to compile, which makes the remaining uses easy to find. I still need to check that each such file can see resource_ids.h, either directly or through the frame header, which will now include it. I also need to make sure no two headers now bring the same unqualified names into one translation unit, since the main frame header and resource_ids.h would otherwise both define kMenuBarId.

In the popup tests, I drop the local constants and use the shared names everywhere. That includes every spot that used kToolbar, which becomes kWebToolbarId to match the real name. The test logic stays exactly the same:
- a page's window features drive which bars a popup shows
- an empty popup takes its bars from the last one closed
- a frame made ahead keeps those bars when it is used
- full screen and the normal window keep separate bar sets
- the toggle keys hide and show the toolbar and address bar

What the tests should fix in place is that the popup frame answers IsControlBarVisible and GetControlBar for exactly the shared ids. Now that the tests use the same constants as the production code, a change to a value moves the tests with it rather than leaving them behind. The existing assertions, such as the address bar being a Gtk::Toolbar found by kAddressBarId, keep checking that those ids actually resolve to real bars.